The form DPI test that checks every end-of-rescale step still runs when a handler raises can fail or test the wrong thing. It scales the form to 144 DPI and only then shows it, but showing a form scales it to its monitor's DPI, so the starting DPI is not certain. The panel meant to fail only when the form realigns it uses a state check that may not tell that realign apart from the scaling move. The test should set up a known DPI and fail at exactly the realign.

In the test, the form is set to 144 DPI with ScaleForPPI and then shown. Showing scales the form to its monitor's DPI, so on a monitor not at 144 the ASSERT_EQ on CurrentPPI can fail, or later numbers rest on the wrong base. I'll show the form and call Settle first, then scale to 144. TRaisingResizePanel raises in Resize when Fail is set, ScalingPPI is true and AlignDisabled is false. That counts on alignment being disabled during the scaling move and enabled only for the final realign. Nothing in the test checks that, so the throw may come from the scaling step, and then the case named RealignedControlResize tests the wrong step.

I'll find the realign by where the panel ends up instead. The padding is 5 at 96. At 144 the panel sits at 7. Scaling by the ratio to 192 moves it to 9, and the realign puts it at the padding's length at 192, which is MulDiv(5, 192, 96), or 10. So the bool Fail becomes an int32_t FailAtLeft, with -1 meaning off. Resize throws only when ScalingPPI is true and Left equals that value. Since 9 differs from 10, the scaling resize passes and only the realign raises. The AlignDisabled check goes away.

Every place that sets Fail must change: the case setup sets MulDiv(5, 192, 96) for RealignedControlResize and -1 otherwise, and the reset before the second rescale sets -1. The test should still show the raise happens (Raised), that the rest of the rescale's end runs, and that changing the padding to 6 moves the panel to MulDiv(6, 192, 96).